Removing a game (and other actions that save) re-reads the library file, takes over games another copy added, and rewrites it before the view can go on. That work should happen in the background, without holding up the view. The action's answer and any save failure must still arrive together in one notice.

Today `save_quietly` does the whole save in place: it re-reads the file, merges in games another copy added, writes the library, and hands back the problems. `remove` passes those problems straight into `tell_outcome`, so the "Removed … from the library" notice and any failure go out together. The cost is that the action waits on file work, which is probably slow on a busy disk. I will replace `save_quietly` with `save_then`. It starts the save in the background and, once the save finishes, calls a callback with the view, the problems and a `Cx`. I prefer this to making `save_quietly` itself asynchronous. A return value cannot carry problems that don't exist yet, and a callback lets each caller build its own combined notice.

`save` stays as the form that tells what went wrong on its own, built on `save_then`. `remove` captures its message by value, because the callback outlives the call. Undo state and `cx.notify()` still happen right away. Other callers of `save_quietly` probably exist and need a look. The removal test has to drive the executor until it is parked before it counts events. It should still see exactly one event, starting with the removal text and carrying the failure, and never the failure alone before it.